When a mail server that used to offer STARTTLS suddenly stops offering it, the IMAP connection treats it like any server reached in clear. Once clear login was allowed, it logs in without comment. That loss should be noticed, so the user is asked again before the password goes out unprotected.

Today the IMAP connection wrapper passes only one flag on to its ImapSession, allowLoginInClear(bool). The session therefore knows whether a clear login is permitted, but not whether this host gave STARTTLS on an earlier check. The mailbox side is gaining a record of hosts that offered STARTTLS, and the session is gaining setOfferedStartTlsBefore. The connection class has to pass both facts through.

I could add a separate setter to the wrapper, but then a caller might set one fact and forget the other. Changing allowLoginInClear to take both values makes every caller decide about both at once. The call sites have to change to pass the stored value, probably from the refresh path that reads a ClearLogin. Tests should check a server that offered STARTTLS before and no longer does: the login must be refused even when clear login is allowed, and the refusal must be reported as a lost offer.